Two settings are forgotten between sessions. The first is how event velocities are derived for analysis. The second is how loud replay should be, which can be left to follow the file or fixed to a chosen factor. Every start resets both, so a user who settled on a velocity reading or a replay loudness has to set it again each time. Both choices should be kept in the settings file next to the cluster window and delay. Replay loudness should still default to automatic when nothing usable is stored.

Right now the settings code keeps only the cluster window and delay under "analysis/", plus the last file folder. StoredAnalysisSettings reads each value and keeps the default unless it parses and passes its validity check. StoreAnalysisSettings writes them back. I extend that read/write pair so the event velocity is stored under "analysis/eventVelocity". I store it as its name rather than as an enum number, because names stay stable if the enum is ever reordered. An unknown or empty name leaves the default in place, the same way a bad window or delay does. I still need to look at how EventVelocityFromName treats unexpected text.

The replay velocity scale is a separate choice from analysis, so it gets its own "replay/velocityScale" key and its own pair, StoredVelocityScale and StoreVelocityScale. I reuse ParseVelocityScale and VelocityScaleSetting so the stored text is the same form the user types: "auto" or a factor. ParseVelocityScale already checks the bounds through ParseFactorText. So a missing key, an out-of-range value or junk text falls back to a default VelocityScaleChoice, meaning auto, via value_or. The callers still need wiring: the replay dialog has to read the stored choice at startup and store it when changed. A test should pin down that stored values come back intact, including a fixed factor, that "auto" round-trips, and that an out-of-range number or garbage text gives auto, while an unknown velocity name keeps the default.